Choosing an output folder whose path is longer than MAX_PATH in the folder browser is rejected with "no file system path, or too long". Those deep folders should be accepted. Only truly virtual locations, such as a library, a phone or the network view, should be refused, and the error message should say that plainly.

Today BrowseForOutputFolder takes the PIDL from SHBrowseForFolderW and turns it into a path with SHGetPathFromIDListW, writing into a fixed wchar_t buffer of MAX_PATH. That call cannot return anything longer, so a deep folder fails just like a virtual one. Both cases then show kFolderNotUsable, whose text has to hedge between the two causes. SHGetPathFromIDListEx, available from Vista on, takes an explicit buffer length. I'll give it a std::vector<wchar_t> sized kMaxPathBytes + 1, zero-filled, and pass GPFIDL_DEFAULT. I'm reusing that limit rather than inventing a new number, so the browse result matches whatever path length the rest of the code allows. That means checking that kMaxPathBytes is in scope here and is a sensible character count.

The path[0] check stays, so an empty result is still treated as failure. CoTaskMemFree still runs before the early return. Narrow now gets path.data(). With deep paths handled, the message text and its comment drop the "too long" clause and describe only a folder that is not on a disk. A test should check that a folder deeper than MAX_PATH is accepted and narrowed intact, and that a virtual folder still shows the error.